The tag editor's genre list, the command-line tag tool and the About box's home-page link find their installed data through a data folder path fixed at build time. When the installed program lives somewhere other than that path, it likely cannot find genres.txt and reports "File 'genres.txt' is missing." It should find its data wherever it is installed.

Right now frmID::FillBox calls findGenresFile with shared().programFolder() plus QStringLiteral(VELMORA_DATADIR), a string fixed at compile time. If the lookup finds nothing, the user sees "File 'genres.txt' is missing." and the genre box stays empty. The same macro is passed in the command-line genres() helper and to homePage() in frmAbout. So the three callers share one hard-coded assumption about where data lands. That probably breaks relocated or sandboxed installs, where the real prefix differs from the one the build was configured with.

Patching each call site separately would leave three copies of the logic to drift apart. Instead I am adding one function, installedDataFolder(), in core/platform/DataFolder.h, and passing its result wherever VELMORA_DATADIR was used. findGenresFile and homePage keep their signatures and still try the program's folder first. I still need to check whether any other code reads VELMORA_DATADIR directly. A test should pin that installedDataFolder() gives the expected folder for a normal install and for a relocated one, and that findGenresFile still returns an empty path when neither folder holds the file.